TraceInfo keeps each time more than once: as a DateTime, as separate year/month/day/hour/minute/second fields, and as pre-built text. These copies can drift apart, and tests and callers have to fill in every one of them. Each time should be stored once, with its text derived from it, so the copies cannot disagree.

Today ComputeTraceTimes fills RefTimeText once RefTime is known. ComputeEventTime copies the event DateTime into EventYear through EventSecond and builds EventTimeText from EventTime and EventFraction. YearStartMonth and YearStartDay are always 1, yet YearStartTimeOf still reads them. Anyone who sets a time by hand, as the PSN event block tests do through the loose event fields, has to keep the other copies in step by hand. I plan to drop the loose fields and the stored texts. RefTimeText and EventTimeText become const members that build the text from RefTime, EventTime and EventFraction each time they are called, and YearStartTimeOf uses 1 January directly.

The summary writer only reads the texts. Its ORIGIN and EVENT lines change to call the new members, and the output should not change. The tests should check that RefTimeText still gives "02/01/2005 03:04:05". They should also check that when the offset is undefined or refused, the earlier EventTime is kept rather than the earlier text. The PSN tests then set EventTime alone.